The Plot menu's "Spectrum..." item does nothing useful yet: it is only a not-yet-implemented placeholder. Users should be able to open it and change how the shown spectra look, such as colour and symbols, just as they already can for the axes and the legend.

Right now CreateMenus registers "S&pectrum..." through AddNotYet, while its neighbours "&x-Axis...", "&y-Axis..." and "&Legend..." each connect their QAction::triggered signal to a lambda that calls a dialog method on chart_. The chart is getting ShowSeriesDialog, which takes the series to select first and opens the dialog over the visible data series. Double-clicking a plottable will pass the clicked graph. From the menu there is no natural choice, so I pass nullptr and let the dialog pick its default. I follow the same connect-to-AddAction pattern as the other items and give it no shortcut.

One edge case is when no series is shown. ShowSeriesDialog returns early when ListActiveSeries is empty, so the menu item can stay enabled without a guard here. The legend item also does not check RefuseWhileBusy, so I leave that out for consistency. Still, it is probably worth a look whether changing series looks during a busy run matters. A test should pin down that the dialog offers only visible series, applies the chosen colour and symbol to the picked series while leaving the others unchanged, and opens nothing when every series is hidden.